Scanning a project folder for map files is slower than it should be on projects with thousands of maps. Every file name is checked to see whether it is an exact map name ("Map0007.lmu" in any letter case), and that check builds temporary strings for each name. The same name is then compared against the editor's own spelling a second time. I want the scan to do less work per file, especially for the usual "MapNNNN.lmu" names. It must return exactly the same map list, exact flags and record of unusually spelled names as today.

Today `isExactMapFileName` checks the length is 11, then calls `equalIgnoringAsciiCase` on `name.substr(0, 3)` and `name.substr(7)`. That builds up to two short strings for every eleven-character candidate before it looks at the four digits. `scanMapFiles` calls it for every name `mapNumberOfName` accepts. Later, when `leftOut` is given, it compares against "Map" and ".lmu" again to decide whether to record the name in `mapOfNumber`. Nearly every real file is spelled exactly as the editor writes it, so the common case pays for the allocations and for both comparisons.

I'll factor the digit test into a small helper that checks four digits at a position. `isExactMapFileName` will check the length and digits first, then compare the prefix and suffix one character at a time through `foldAsciiCase` against lowercase "map" and ".lmu". I still need to confirm that `foldAsciiCase` folds to lower case, or the comparison fails for every name. The length test stays first, so indexing positions 3 to 10 never goes past the end. In `scanMapFiles` I'll compute `editorSpelled` once with exact-case `compare` calls plus the digit helper. `isExact` is then `editorSpelled` or the folded check, so the folded check runs only for unusual spellings. The old condition for recording a name was "not exact, or not exact-case Map/.lmu". Since being exact already implies length 11 and four digits, that equals "not `editorSpelled`", so I'll use that directly. I'm keeping the per-character comparisons rather than a shared case-insensitive helper, because the point is to avoid temporaries on this path.

Tests should pin down that behaviour is unchanged. "Map0007.lmu" is exact and not recorded in `mapOfNumber`. "MAP0007.LMU" and "map0007.Lmu" are exact but recorded. "Map00a7.lmu", "Map7.lmu" and "Map0007.lmux" are not exact. Duplicate numbers still land in `leftOut` as before.